The XD reader takes in the whole parameter and master files before it checks anything. A file that is refused at an early line is still read to its end, and an unreadable or overlong line far down the file stops the load even when the reads would never reach it. The form check also scans every line looking for a USAGE line. Populations and kappa values are accepted with no check that they lie in range. The reader should read only as far as it needs, and it should refuse out-of-range populations and kappas, naming the line that holds the bad value.

Right now read_xd_input_streams calls load_refinement_text on both streams, and the shared text layer then pulls every line into memory. If a line does not read, the error goes out at once through unreadable_line_text. parameter_file_form then walks every stored line looking for "USAG". The shared layer is being changed to read lazily. load_refinement_text now only hooks up the stream and returns nothing, and has_refinement_line reads up to a given index on demand. An unreadable line is now reported by refinement_end_detail at the point a read hits it. So here I drop the two early error returns and just start both texts.

parameter_file_form has to pull lines through has_refinement_line too, and it takes a non-const file. With lazy reading, scanning for USAGE all the way to the end would undo the gain. The USAGE line sits among the header's words, before the first line of numbers. So I stop at the first line whose first non-blank character is a digit, a sign or a point, and skip lines that begin with '!' as comments. That point also answers "form 1". A blank line has no first character and does not stop the scan. I could have kept a full scan because it is simpler, but that would read the whole file whenever the file lacks USAGE, which is the common case.

For ranges, read_refinement_list now records the line that each value came from, and check_refinement_values reports that line. In read_atom I copy the population values out through the targets' addresses and check all of them with population_range_fault. In read_kappa_sets I build a three-slot vector with a 0.0 in front, so that the indices match the list read {number, kappa, kappa'}. I then check indices 1 and 2 with kappa_range_fault. Both paths report through refinement_line_detail using the returned line, so the message names the value's own line and not read.parameter.next. The Molly reader gets the same checks, so the two readers agree.

Tests should cover these cases. A parameter file with a bad or overlong line after everything the reader uses should now load. A bad line that the reader does reach should still be refused with that line number. A USAGE line placed before the numbers should still be detected. A population or kappa that is out of range should be refused, and the message should name the line that holds that value, even when a list spans several lines.